AAAAMMDDToDate is called very often while validating imported files, and nearly every call gets a plain eight-digit date. Even that common case still runs the general cleanup path and builds temporary strings. It should be faster, but every input must give exactly the date it gives today.

Today the function always calls SomenteNumeros on the text. If the result is not eight characters long, it falls back to "19000101", and it goes on to build the date from the cleaned string. For the usual input, which is already exactly eight ASCII digits, the cleaned string equals the input, so that work is wasted. Nearby changes in this effort cut the same kind of waste, for example in DataValida and in ChecaCom20.

I will add an early branch that applies only when the text is exactly 8 characters and each one is between u'0' and u'9'. It reads year, month and day straight from QStringView slices and calls TryEncodeDate, returning 0 when the date does not encode. I believe the existing path also yields 0 for an impossible date, going by how DataOuZero behaves, but I still need to confirm this so the two paths stay identical. Anything else keeps the old route unchanged, including separators, other lengths and non-ASCII digits. A test should run both paths on valid dates, impossible dates such as a 30th of February, and a month or day of "00", and check that the results match what the code returns today.